An archive written by another tool can hold the same name more than once. When zip.exe updates such an archive, that name should end up in it only once, and the folder's file should decide its contents. The first entry of that name should be the one that counts, and later ones dropped. This must hold whether the file is unchanged and kept, or changed and written anew.

The packer reads the existing archive's central directory, decides for each folder file whether an entry can be kept, and writes the rest anew. Its reader is moving to a shared reader that both tools use. The shared reader walks records one at a time through ForEachCentralRecord instead of indexing a CentralDirectory. So the packer must decide what a second record with an already-seen name means. Keeping the first and skipping later ones gives one rule for both paths. Failing on the repeat, or letting the last entry win, would treat archives from other tools worse or differently. The unchanged case must copy the first entry, whose contents match the file. The changed case must drop every old entry of that name.

The test builds the archive with the extractor's MakeZip and FixtureFile helpers, so the packer test target probably needs that dependency. It sets both files' times to 1600000000, probably so the kept case looks unchanged. It runs once with contents "first" and once with "changed", checks the archive with PackAndCheck, and expects the entry names to be exactly a and b.